Documents loaded from a file are now held as one byte per character rather than UTF-16. However, base64 values can only be decoded from UTF-16 text. Reading a base64 value from such a document should work directly on the byte text and give exactly the bytes the UTF-16 path gives. It should not require a UTF-16 copy first. Values can be megabytes of base64, so an extra copy is costly.

Today `Base64DecodeLowBytes` takes only a `std::u16string_view`. It sizes its output once at `text.size() / 4 * 3 + 3` and cuts it to what was written at the end. Its `valueOf` looks up `kValues` by the low byte of each character. Other parts of the engine, such as `FindChar`, the forward finder and the nested-end matching, are gaining a byte form of the text. Without a matching decode, a byte document would have to be widened before decoding. I don't want a second copy of the decode loop either, because the two would drift. So I move the body into a template over the character type, in an anonymous namespace. I keep two thin public overloads, one for `u16string_view` and one for `string_view`, so callers pick by the text they hold. Casting a `char16_t` to `uint8_t` keeps its low byte, the same as the old `& 0xFF`. Casting a possibly signed `char` gives the raw byte, so bytes above 0x7F map the same way in both forms.

Since these buffers can be large, I reserve the capacity first and pass it to `platform::AdviseLargeBuffer` before resizing. This is probably a hint to the platform about how the memory will be used. The resize-then-cut behaviour stays the same. A test should decode the same base64 from a wide document and a file-loaded byte document, and expect identical bytes. It should include padding and characters outside the alphabet.